Turning the inventory or shop carousel back and forth makes each description picture be given back and loaded again every time the shown item changes. While a screen is open, the descriptions it has shown should stay loaded. When the screen closes, every description it showed should be given back along with the carousel's own pictures.

Today `ItemCollection` keeps a `shownDescription` pointer. `drawCurrentDescription` releases the previous picture whenever a different one comes in, and `releasePictures` drops whatever is left. That keeps at most one full-screen description in memory, but browsing between two items throws the picture away and reloads it from file on every turn, which is probably costly. The carousel also ends up managing textures that belong to `Shop` and `InventoryScreen`. I'll remove the tracking from `ItemCollection` and have both screens call the static `drawDescription` directly when the current item has a picture. Each screen's `releasePictures` then releases the carousel's pictures and loops over its own description textures (the vials, rings, map, `princessDisplay` and so on). Only the owner knows that full set, so the release belongs there.

Releasing a texture that was never loaded has to stay harmless, since most descriptions won't have been shown. The header comments need updating to match. The picture test should turn to the map and back, then check after `releasePictures` that the ring and map descriptions, the background and `leftArrow` are all unloaded. It should also check that the next draw reproduces the same frame, and that the shop's ring picture is released too.